The line input test that checks nothing happens while an error is pending sets the pending error to a bare number, 5. That hides which error it means. The test should use the named error code, so it reads clearly and stays correct if the error numbering changes.

In nothing_happens_while_an_error_is_pending, the test types 'z' and then sets flags().error_pending to 5. It calls input_variables with a text entry, clears the flag, and checks that "kept" survives. The 5 is a magic number. It probably stands for illegal function call, but nothing in the test says so. If the error table is ever renumbered, the test would still pass while meaning something else. I'll include error_numbers.h and assign illegal_function_call instead.

The test only needs some nonzero pending error, so the exact choice has little effect on behaviour. A named constant still documents intent better than a literal. Reset to 0 stays a literal, since zero means no error. Elsewhere, a source file is switching from error_report.h to arithmetic_exception.h, so headers are being reorganised. I should check that error_numbers.h is the right home for this constant. The test should still pin down that the text buffer is untouched while any error is pending.